The hint now works in two steps: the first press shades the area around the answer, and only the second press gives the move. Some players want the move shown at once, as before. Add an option in the Options menu that brings back the one-step hint and is remembered between sessions.

This file holds the X-macro list of command identifiers, which probably generates the TCommand enumeration and its name table. A new menu command cannot exist until its identifier is in that list, so I add miOneStepHint1 next to miShowHintWindows1, in the options group. The rest follows from that. The action is checkable and copies its state into m_Loop->Options().OneStepHint. It joins kOptionsMenu after miHintallowed1. It gets a text entry with English and Chinese strings. ReadSettings and WriteSettings carry it through m_Start and values. The settings struct and the loop's hint logic, which has to honour the flag, need a look elsewhere.

The test should pin down the default first. A first hint shades an area that includes the answer point, leaves the label unset, and still counts as a hint. A second hint then labels the move. With the option on, after SolveAgain, the board has no leftover shade and one hint labels the move straight away. The checked state must also survive closing and reopening the window.